The quantisation tests are split into three small tests: the tie cases of both rounding rules, a standalone exhaustive check of the library divisor's reciprocal form, and the masked-quantisation thresholds. Other test files are being folded into fewer, broader tests, and this one should follow. The tie cases and the masked-threshold checks should live in one test whose name says it covers both. The separate reciprocal-form test should go, leaving the library rule covered through the tie cases. Every existing assertion about ties, thresholds and ignored wrong-size masks must keep its meaning.

Today `TieCasesOfBothRules` builds a three-component `TDctPlanes planes` and compares the program and library results for each kernel, table, coefficient and component. `LibraryRuleIsRoundingHalfAwayFromZero` loops q from 1 to 255 with d = q * 8 and magnitudes up to 8192. For each pair it checks that `ComputeLibraryDivisor`'s correction, reciprocal and shift give `(mag + d / 2) / d`. `MaskedQuantizationUsesTheBlockAreaThresholds` builds its own one-component, two-block `planes`. It sets a `TBlockMask` of main and selected blocks and checks that a coefficient is zeroed only in the main area. It also checks that a mask of the wrong size leaves `Mask` empty.

The need is consolidation, matching what is happening in the decode, bitmap-helper and selective-encode test files. I fold the masked-threshold body into the end of the tie-case test, rename the test to `TieCasesOfBothRulesAndMaskedThresholds`, and keep a one-line comment to mark where the second topic starts. I drop the exhaustive reciprocal loop instead of moving it. This does give up a direct exact-division proof over the whole range. The tie cases still exercise the library rule through `QuantizeOne` against the expected pairs, which is probably the behaviour that matters for the encoder. If I later find that coverage too thin, the loop is short enough to bring back.

Merging the bodies creates a name clash. The tie-case part already declares `planes` as a three-component layout, so the two-block layout needs another name. I call it `twoBlocks` and use it in both `MakeComponentQuantizer` calls: the one with the valid mask and the one with the wrong-size mask. Otherwise the wrong-size check would run against the three-component planes and test something else. I still need to look over the rest of the tie-case body for clashes with `p`, `t`, `q`, `mask`, `coef` and `wrong`. The loop variables there are scoped to their loops, but anything at function scope would collide.

The merged test should pin down the same facts as before. The program and library rules agree on the tie cases per kernel. With masked quantisation, a block in the main area uses the coarser threshold and zeroes the coefficient, while the selected block keeps it. `MakeComponentQuantizer` yields a non-null `Mask` for a matching 2-by-1 mask. A 3-by-1 mask on the two-block plane is ignored. None of the expected values change, only where they live.